The agent's side workers each spawn their thread as soon as they are constructed, and the agent builds them during start-up, so every thread spawned there delays the first answer. Workers should only get a thread when work is actually posted to them, and should otherwise behave as before.

Right now the SideWorker constructor spawns its thread and sets running_. If the spawn throws a system_error, the worker is left without a thread, and post() returns false so the poster runs the job itself. Every worker therefore costs a thread spawn at construction, and that falls on the start-up path. I will move the spawn into post(), under mu_, guarded by a new started_ flag. That way only the first post attempts it. If the attempt fails, started_ stays set and running_ stays false, so the worker never retries and keeps refusing jobs, which is the existing "no thread" contract. The new thread immediately needs mu_, and post still holds it, so the thread waits until the first job is queued. A stop before any post has to cope with a thread_ that was never started. Probably it already checks whether thread_ is joinable, but I still need to confirm that.

The header comment and the field comments need updating to describe this. A test should count the entries under /proc/self/task. It should check that making a worker adds no thread, and that the first post runs its job off the poster's thread and adds a thread.